The sandbox shop cannot model winners sharing their prizes. There is nowhere to keep a winner's post for a period. A sold-out period always goes to a random bot, so tests cannot make a chosen user win. Tests need to sell a period to a specific user, found by mobile number, and then see that user's posts.

Right now `ShopState::sellOut` takes only a period id. It picks `randomBot()` as the buyer and sells it every remaining share. A test therefore never knows who wins, and a test that needs a real user to hold the winning period has nothing to drive. I am giving `sellOut` an optional `uid`. When it is empty, the bot path stays as it is. Otherwise it looks the buyer up with `user(uid)` and returns nothing if that user is unknown, the same way a missing period or bot does. The sandbox control resolves a `mobile` parameter to a uid first, so a wrong number gives a clear "no such user" error. Keeping the default empty means existing callers stay unchanged.

For the posts, the state needs a `baskPosts_` list holding at most one post per period, oldest first. `reset()` must clear it. It also needs a lookup by pnid so win records can report whether the winner has posted. A linear scan is fine for sandbox sizes. Tests should pin down three things: a sell-out by mobile makes that user the buyer, an unknown mobile is rejected, and posts vanish after reset.